The NetCDF export writes the scattering function under the short name "vsf". Its values are the .psd's log10 numbers, labelled with units of "1". Readers expect the physical volume scattering function in m-1 sr-1 under a self-describing name. The file should carry that function, named and described as such. The cast's name should also travel with each cast as a place coordinate, alongside the station name.

Today kFieldVsf declares the variable "vsf" with the long name "log10 of the volume scattering function at the ring's angle" and units "1". The field mirrors what the .psd stores, so NetCDF users get a dimensionless logarithm. I'm renaming it to "volume_scattering_function", describing it as the function itself and giving it units of m-1 sr-1. I'm also adding a comment that records the log10-versus-linear difference, so no one reverts it by mistake. The long name and units now match what the writer must emit. The writer therefore has to raise 10 to the stored value when filling the variable. Frames with no data, such as those with the laser off, must still come out as fill (NaN) and must not be treated as exponents. The test should check pow(10, entry) with float tolerance and NaN for the laser-off frames.

I'm also adding kFieldCast next to kFieldStation: "cast", long name "cast name", no units. It sits among the scalar place coordinates, so frame variables can list it. The writer needs a cast string-length dimension for it, much like station_strlen. Any test that pins the coordinates text has to change to take in the new place names.